When another program holds one of the spirit lists, the program now waits for it and lets the user give up waiting. The fight screen does not handle that answer. A win, a loss, the offer of a unique spirit, the wrath and the damnation each edit a list, and a given-up edit escapes from them. Each of these should end normally instead. The list stays exactly as it was, the rest of the outcome goes ahead, and the user is told which list was busy and what was not done to it.

Locking a list for an edit no longer blocks forever on a holder. It tries the lock, waits for the holder, and lets the user decline to wait. Declining raises EditGivenUp, which carries the list's path. frmCreate already catches it and re-enables Create. The fight code has several places that take a FileEditLock or edit a list, and none of them catches it. As it stands, a user who says "don't wait" during a fight sends that exception straight out of goodGuyWins, spiritWins or the unique-spirit offer. The victory or loss text goes unset, and later steps such as the ultra-rare wrath never run.

I want one shared wording for every case: the list's file name, taken from the exception's path with QFileInfo, followed by "was busy and has been left as it was". Each site then adds what did not happen. In goodGuyWins the summon-list edit sits in its own block. I turn that block into a try, and the handler rewrites lblInstruct with the congratulation plus the note that the spirit was not added. The win itself stands, so the ultra-rare branch and the offer still follow. In offerUniqueSpirit a given-up permanentAdd shows a message box saying the spirit was not added, then returns. The success box must not appear.

Losses need more care. Today spiritWins calls eraseSpirit once per removal, so each removal is its own edit. If the list were given up partway, some spirits would already be gone. eraseSpirits(*this, count) does all the removals from one reading and one rewrite, and it is documented to leave none of them done on failure or on a given-up edit. I switch the loss to that call, so the loss becomes all or nothing. On EditGivenUp the loss message says none of the user's spirits was taken, and the loss labels stay unset.

The wrath restores the four tier lists independently, so one busy list should not spare the others. I catch EditGivenUp inside the loop, around the lock and the atomic replacement, and collect one note per skipped list. restoreShippedLevelLists then returns those notes instead of void, and spiritWins appends them to the loss message. Other failures, such as a missing shipped list, are left to propagate as before. The damnation writes its marker as a pending replacement and commits it only after the removals. A given-up summon list therefore leaves no marker, and I extend damnProgram's comment to say so. spiritWins catches the exception around damnProgram and adds that no spirits were taken and the program is not damned. The removals there probably go through eraseSpirits too, which I should confirm.

A few edge cases need checking. For an ultra-rare loss, the loss message may be set by the tier loop and then extended by the wrath or damnation notes. The notes start with a space so they join cleanly. If the summon list is given up both in the loss removals and in the damnation, both notes appear, and that reads honestly. permanentAdd presumably takes a FileEditLock on the tier list. I need to confirm it lets EditGivenUp through rather than wrapping it.

Tests should pin down several things for each path: a summon or tier list held by another process and given up keeps its exact old bytes, the user-visible text names the file, and the fight still ends. For the wrath, one held list keeps its spirits while the other three are restored. For the damnation, no marker file appears. For a loss, a given-up edit takes no spirits at all rather than some of them.